The "Depósitos" permission group covers only the deposit concepts with their "Editar" operations and the hotel's reservations. Users who are granted it still cannot reach "Consulta de Depósitos" or the "Reportes de Depósitos" listings. The group should cover those options too, so one grant gives access to the whole menu.

Today kDeposits lists 6700 through 6704. The comment says these are the deposit concepts with their "Editar" operations and the hotel's reservations. The menu header now describes "Consulta de Depósitos" as 6707 and the "Reportes de Depósitos" listings as 6708 to 6710. None of those IDs are in the vector, so anyone who relies on this group probably sees those entries blocked or hidden. I'm appending 6707 through 6710 to the existing vector and updating its comment to match the header. I'm not making a separate group, because sibling vectors such as kInventory cover one menu each, though the spa options are split between kSpaDesk and kSpaAdmin. 6705 and 6706 stay out because nothing here says what they are.

I still need to check two things. First, that no other vector already claims 6707 to 6710. Second, that wherever these groups get applied, the new IDs actually gate the new entries. A test should check that kDeposits contains exactly the nine IDs, and that granting the deposit group allows access to 6707 and to each report ID.